The centring joystick window still sends its camera commands as raw text through its own command sink, while the rest of the program now sends camera commands as typed codes through the session's shared camera operations. The terminal window no longer builds a separate joystick sink. Joystick moves, stops and speed follow-ups should go out the same way as every other camera command, still marked as coming from the joystick, so they get the same handling and the same attribution as the other controls.

Today frmCenter sends everything through `m_panel.sink`. `stopMovement` gathers a `QStringList` from `stopAll`. It adds the pan-stop string when `m_TimerStopTilt` is running and the list doesn't already hold it, then sends each string. `Timer1_Timer` forwards `out.codes` the same way. `TimerVel_Timer` sends `codeOf(m_state.speedCode)`, and `TimerStopTilt_Timer` hands `Code::PanStop` to the sink. The poll logic now emits `devicelink::Code` values in `out.codes` rather than strings. The terminal window has also dropped its per-origin sinks, apart from the code box. So this form has to follow: it should work with typed codes and send them through the panel's operations object.

I'll add one private `send(Code)` that calls `sendCameraCode` with a Joystick origin. That keeps the origin in one place, so the four call sites can't disagree about it. I could call the operations object directly at each site, but that repeats the origin four times. `stopAll` now returns `QList<devicelink::Code>`, so the duplicate check for the pan stop becomes an enum comparison instead of a string comparison. The rule stays the same: at most one pan stop, and the extra one is added only while the tilt-stop timer is running.

The awkward spot is the speed follow-up. `m_state.speedCode` is still a `qint16` built from a speed base plus a speed, and I cast it straight to `Code`. That only works if every value the poll can produce is a valid code number. It needs a look against the code table. The poll state still keeps `lastCode` as strings via `codeOf`, so those comparisons are left alone.

A test should pin down three things:
- After a return to centre, halting sends the pan stop exactly once.
- Every code leaves tagged with the Joystick origin.
- The velocity timer sends the speed code that matches the last move.